The settings dispatcher for system-page notifications only acts while a device page is current, and its handlers get just the control's name and number. The main skin's "tomel_DPI_" controls have to be handled whether or not a device is current. Their handlers, and others, also need the control that raised the notification, for example to read its state. Today such rows cannot be expressed: every notification is dropped when no device page exists, and the sender is lost. Rows that need a device must keep behaving exactly as now.

Right now `OnNotify` hands only the notification type and the sender's name to a public `Handle(type, name)`. `Handle` first asks `currentDevice_` for the page and returns false if there is none. It then works out the wired kind and splits the name into prefix and number. For each row in `kRows` it matches type, then the name (or the prefix for numbered rows), then the kind (exact, or `kAnyKind`). The matching handler is called with `*page`, the name and the number, or -1 for unnumbered rows. Two things follow. No row can ever run without a current device, and no handler can see the `TNotifyUI` sender, because that pointer is gone once `OnNotify` calls `Handle`.

I want a third row kind beside the real kinds and `kAnyKind`: a negative sentinel meaning "no device needed". Those rows run whether or not a page exists and get a null page when none exists. Adding a parameter to the function pointer would work, but the handler signature is already three values. Every wrapper such as `OnKeyboard` would have to repeat a fourth, so I'll bundle page pointer, sender, name and number into one small struct passed by const reference. `OnKeyboard` then takes that struct and `dynamic_cast`s `call.page`, which handles null naturally. The keyboard handlers themselves keep their `(page, name, number)` shape.

The dispatch order has to change so the no-device check moves inside the loop. I look up the page up front and compute the kind only when the page is non-null, using 0 otherwise. For a row that is not the no-device kind, a null page means returning false, the same outcome as today's early return. A non-null page means applying the old kind filter unchanged. A no-device row skips both checks and runs. The name should become an owned `std::wstring` taken from `GetName()`, since the split and the `string_view` in the struct must not point into a temporary. Once the sender travels inside the call, the name-only `Handle` has nothing left to offer, so I'll fold it into `OnNotify` and drop it from the header. Any remaining callers of `Handle` need checking.

The header comment also needs updating. It should describe the mouse rows as kind 2 for polling rate, any-kind rows for the DPI stages and cursor page, and no-device rows for "tomel_DPI_". The mouse handlers and rows themselves come with the mouse page and are outside this file. One edge worth noting: because a matching device row with no page returns false rather than continuing, table order matters if a device row and a no-device row ever share a type and name. I'll keep them distinct.

A test should show four things. A no-device row fires with a null current device and receives the sender. A device-bound row still returns false with no page and still skips on a kind mismatch. Numbered names pass their number and unnumbered ones pass -1. A null sender still returns false.